When a PDF dictionary repeats a key, our lookup takes the first entry, but MuPDF, poppler and qpdf take the last. Readers should agree with them. Writers that replace or remove an entry should treat every copy so no stale duplicate is left behind.

Today find_dict_entry walks the dictionary's own entries and stops at the first key match. A file that writes /Contents or /Font twice is read differently by us than by the peers. Our writers only touch that first entry. remove_dict_entry leaves the other copy in place, and replace_contents_value edits an entry no other reader looks at. I want lookup to keep walking and keep the last match. That costs a full pass over every dictionary, large arrays included, so the lexer's container scan should skip plain words, names and white space without building tokens.

Writers need every occurrence, so I'll declare a find_dict_entries beside the lookup in this header, returning all own entries in order. Remove drops them all. Replace and set drop all but the last, then edit that one. Graphics-state font reading also probably needs the last-wins rule per state name. Tests should cover a duplicated key read as its last value, removal of both copies, and nested dictionaries' keys staying ignored.